Variable and constraint handles use too much memory. A large model gives out millions of them, and each one carries space it rarely needs: room for an error text that is almost never set, and a separate flag for whether a constraint still belongs to the model. The handles should take less memory per object, on 64-bit builds especially. Their behaviour must not change, including Remove and the reporting of errors.

Today a ConstraintImpl holds a model pointer, a row index, a free-row pointer and an is_model_row_ flag. The flag only repeats what free_data_ already says: the free-row constructor sets free_data_, the model constructor leaves it empty, and Remove fills it in at the same moment it clears the flag. I will drop the flag and test whether free_data_ is set in resolve_row, view_store and Remove. Remove still takes its snapshot before it assigns free_data_, so the order stays correct. One edge case is a free-row constructor given a null pointer, which would now look like a model row. The callers of that constructor still need a look. I will also put row_index_ ahead of model_ in both classes so the small fields pack together without padding. Each initializer list has to follow the new order of declaration, so the headers change with it.

The bigger cost is the error text. Every handle inherits a std::string from ErrorInfoBase. I will swap it for a nothrow owning pointer that stays null until a failure happens. Because assign never throws, the try/catch in SetError can go, and an empty or unallocatable text still reads back as an empty string. Static asserts should fix the 64-bit sizes at 56 and 72 bytes. Tests should cover the error text round trip and that a handle shows its own copy after Remove.